The SQL engine's public names are inconsistent and partly misspelled. The statement analyzer is called TSqlAnalizer, with members SubAnalizers and UnionAnalizer. The query, result-column, sort-list and parser types still carry an unclear "x"/"xq" prefix: TCustomxQuery, TxqField, TxqSortList and TxqParser. Anyone who reads or calls the API has to remember these odd spellings. I want them renamed to TSqlAnalyzer, SubAnalyzers, UnionAnalyzer, TCustomSqlQuery, TResultField, TSortList and TSqlParser, used consistently across the engine and its tests. Query behaviour, results and error messages must stay exactly as they are.

Today the analyzer's execution code is written against TSqlAnalizer. It walks SubAnalizers and UnionAnalizer. It reads result columns through TxqField references, reaches the running query as TCustomxQuery, and gets sorted records back as a TxqSortList. None of this is a functional problem. But "Analizer" is a misspelling that shows up in every method definition, in the dynamic_casts on a column's OwnedObjects, and in the public fields that tests and callers touch. The "xq" and "x" prefixes don't say what the types are. A field of a result set should read as a result field, and the query base class should read as an SQL query.

A pure rename is the fix. I considered keeping the old names as aliases next to the new ones so existing callers keep compiling. I'd rather not. Two spellings for the same class leave the inconsistency in place and let new code keep picking the wrong one. The forward declarations in the analyzer header (TCustomxQuery, TxqParser) and the class declaration itself change together. Everything that includes them, such as the aggregation code with its ColumnValue, AggregateState and CopyToKey, and the statement tests, has to follow in the same step. Otherwise the build breaks.

In this file the renames touch the helpers ValueLiteral, SubqueryStandIn, WithoutQualifier, CopyValue, WidestText and PrepareOptimizeItem. They also touch every TSqlAnalyzer member definition, from CreateResultSet through ExecuteStatement. The internal RunEvents and ScanProgress classes hold a TCustomSqlQuery reference. ScanOrderFree, AppendUnionRows and the tail of ExecuteStatement read UnionAnalyzer. WhereSubqueryCount counts SubAnalyzers and EvaluateSubqueries indexes them. RemoveDuplicates receives a std::unique_ptr of TSortList from SortedRecords, so that function's declaration and the sort-list class probably live elsewhere and need the same rename. I still need to check that.

The edge cases are the places where a name is spelled rather than typed. The dynamic_cast targets in PrepareColumns and AddResultRow must name the new class, or the code won't compile. Comments that mention the class by name, such as the header's opening line, should be updated so the prose matches. I will leave runtime message texts alone, including kNotBoolean's "Expresion is not of boolean type !". Callers or tests may compare against those strings, and this task is about identifiers, not messages. Any callback signatures stored on the query, like OnIndexNeededFor and OnSetRange, take the query type as their first parameter. User lambdas therefore have to spell TCustomSqlQuery, which the tests already reflect.

Beyond the files I'm editing directly, I need a project-wide search for the old spellings. That covers the parser that owns or builds analyzers, the result-set and field classes themselves, the sort-list implementation, the query classes, and any documentation or examples. A leftover TxqField in some translation unit would surface only as a compile error. A leftover in a comment or string would silently keep the old name alive, so the search matters more than the compiler for those.

For tests, the behaviour must be identical, so the existing suite is the main guard. StatementTextsTest's Answer, the index-range test with its OnSetRange callback, and the ResultColumnValues checks now spell only the new names. If they build and keep their expectations unchanged, the rename is complete for them. A final grep of the tree for "Analizer", "TxqField", "TCustomxQuery", "TxqSortList" and "TxqParser" should come back empty. That pins down that no second spelling survives.